The sales test-data generator always spreads its lines over a fixed 30 variants per product family, which gives 360 products. Tests that need a smaller or larger catalogue can't ask for one. The generator should let a caller choose how many variants each family has. Existing callers should keep today's catalogue.

GenerateSalesText builds each line from one of 12 product families and picks a variant with 1 + pick(30). That variant feeds the model number, the spec size and the price, so the product count is locked at 12 × 30. Some tests probably want a different spread of products, for example a small catalogue where the same master rows come up again and again, or a large one that pushes the master tables and the new trade indexes harder. Copying the generator for that would duplicate the family table.

I'll add a variants parameter defaulting to 30, so every current call produces exactly the same text. The comment moves from the hard-coded count to "12 x variants". Variants must be at least 1, or pick would get zero. The model suffix (variant*10+1) stays distinct for any count, while the spec repeats every 9 variants, as it does now. A test could check that a small variants value gives at most 12 × variants distinct products.